Every console test suite builds the same fixture by hand: fake video and keyboard, screen initialisation, and teardown. The copies have drifted, so some suites leave devices attached afterwards. I want one shared setup that every console suite, including the line-input tests, uses the same way.

Right now LineInputTest has its own SetUp. It attaches a FakeVideo, calls initScreen("", false) and attaches a FakeKeyboard. Its TearDown only detaches the keyboard and leaves the video device pointing at a member that is about to be destroyed. The keyboard, settings-page and help suites carry near-identical copies. Only the latter two also reset settings and callState and detach video. That drift is the real problem, and I'll fix it by moving the shared setup and teardown into one base fixture.

LineInputTest then only needs to inherit from that base and keep its shown() helper, which still reads the video member. attributeAt also has to go from here. It probably belongs in the base, or it may be unused, and I still need to check which. Fixtures that add a clock must call the base SetUp first and the base TearDown last, so devices come and go in a sensible order. Existing line-input tests passing unchanged is the main check.